The golden-image scenes program only exercises untextured drawing: rectangles, quads, indexed triangles and lines, with colour, alpha, blend modes, transforms and clip rectangles. Nothing checks how bitmaps come out on screen, so a regression in texture sampling, sub-rectangle drawing, textured lines and quads, or render targets would go unnoticed. I want new scenes that draw the small test images from tests/data/images in those ways, so the golden test can compare them with reference images in both colour orders. A scene whose images fail to load should end the run with a clear error, not a blank screen.

Today every scene lives in this one file. Each scene is a draw function, and the `Scene` table maps a name to it. `Init` picks the scene from the command line and logs an unknown name, and the program has no shutdown hook. The helpers are all file-static: `V`, the `PushTranslate`, `PushRotate` and `PushScale` transform pushers, `Rect` with its default alpha, `Plain`, the fixed `COS30`/`SIN45` constants and the `zy` interface pointer itself. That is fine while only untextured scenes exist. Bitmap scenes need a good deal more, though: loading images, tracking handles, releasing them, and drawing through several bitmap calls. Putting all of that into this file would bury the simple scenes.

So I plan to put the bitmap scenes in their own source file and share the helpers through a `scenes.h` header. The helpers become ordinary external functions, and `zy` becomes a non-static global, because the other file draws through the same engine table. The sine and cosine constants and the comments that described the helpers move into the header. `Rect`'s default alpha has to move there too, since in C++ a default argument belongs on the declaration the callers see, not on the definition. I also add `VT`, a vertex with texture coordinates on top of `V`, for the textured quads and lines.

Bitmaps need loading. I add an optional `load` member to `Scene`: null for the old scenes, `LoadSceneBitmaps` for the ordinary bitmap scenes, and `LoadRenderTargetScene` for the render-target one, which probably creates its target as well. `Init` calls it after the scene is found and returns false if it fails, so a missing or unreadable image is logged and the run ends with an error. Loading in init works because on the main thread a bitmap reaches the GPU as soon as it is loaded, so the first frame can already draw it. A new `Shutdown`, wired into `p->shutdown`, calls `ReleaseSceneBitmaps`. That call must cope with a scene that never loaded anything and with a load that failed part way. I still need to check whether the engine calls shutdown after a failed init.

`Plain` gains `SetRenderMode(1)`. Bitmap scenes will switch to nearest filtering for some draws, and every scene is supposed to start from and leave behind the same state. Fixing bilinear as the baseline there keeps one scene's filtering from leaking into the next draw. For the untextured scenes it should make no difference.

Determinism still matters. The bitmap scenes must not depend on time or on the frame. Rotations use fixed angles or the fixed constants, so a screenshot is the same on every machine and in both colour orders.

On the test side, the golden test has to copy the images from tests/data/images (sprite.png, photo.jpg, tile.tga, beam.png) into each game folder's data/ folder. It also has to list the six new scenes at 160x120. Because ZYLEM_SOFT_BGRA also switches the byte order of loaded bitmaps, the test should pin down that both colour orders match the same reference image for each bitmap scene. If start-up cannot load images yet, these scenes may need to wait behind a pending note until that is fixed. Their reference images then have to be produced with the update switch and checked by eye.